The clients and suppliers pages duplicate the same plumbing. Each has its own services class declaring a virtual destructor plus identical `newId()` and `now()` hooks, and each helper module builds new and edited records the same way. Shared behaviour should live in one place, so the two directory pages cannot drift apart and tests override the common hooks in one spot.

Today SuppliersServices and ClientsServices each declare a virtual destructor and virtual `newId()` and `now()`. Each .cpp implements those with `newUuid()` and `Timestamp::now()`, so both include core/uuid.h and core/timestamp.h. The supplier and client helpers also each keep a private `present()` and copy storeId, id, fechaRegistro and storeRevision by hand. I'll give both services a common DirectoryServices base in screens/directory. It owns the destructor, `newId()` and `now()`, so the per-page headers include that instead of timestamp.h, and the uuid include leaves both .cpp files. The record builders move to `Directory::present`, `newRecord` and `withIdentityOf`.

I could use a template or a free function instead, but a base class keeps `real()` per page and lets test doubles override the id and clock once. One thing still needs a look: test fakes that override `newId` and `now` on either services class. They should keep compiling, since the signatures stay virtual in the base. Tests should pin that edits keep storeId, id, fechaRegistro and storeRevision, and that empty optional fields become nullopt.